The benchmarks that time the generator tick and the transform run engine work without clearing the wide vector register state first. The real window does clear it before every engine handler. So the measured timings can drift from what users see. The benchmarks should reproduce the window's conditions before each timed handler.

The plotting surface used to clear the wide vector state itself at the end of rasterise and after a pending fill. That clearing is moving. The surface will now clear only when its own thin-line pixel code follows the toolkit's filling or painting, and the window takes on clearing before every engine handler. Until now, BM_GeneratorTick and BM_TransformInTick got their clean state by chance from rasterise. They would now run the engine straight after toolkit drawing with dirty upper halves, and they would measure a slowdown the application never has.

I call clearWideVectorState inside the loop, mirroring the window, and I don't add any call in the engine. In BM_GeneratorTick the call sits just before timsmp_timer. In BM_TransformInTick it sits in the paused section, after the untimed timsmp_timer and its drawing, so that analyseframe starts clean, as a handler would. This needs the wide_vector_state header. A useful check is that the tick timings stay near their earlier figures.